The assembler silently produces wrong instructions when a number does not fit its field. An immediate such as MOV #300,R1 or TRAPA #300 is cut down to its low byte. A displacement such as MOV.L @(64,R4),R0 is scaled and passed on unchecked, so it cannot be encoded as written. A misaligned one like @(3,R4) loses its remainder. Either way the assembler emits a word that does something other than what the source says, and gives no warning. It should reject these instead. An immediate that does not read as -128..255 should report that the number is out of range on that line. A displacement that is too far, negative or misaligned should report an invalid address reference on that line.

Today `dispField` shifts a numeric displacement right by 2 or 1 according to `form.scale` and casts the result to `uint16_t`. Nothing checks that the bits dropped by the shift were zero, or that the unit count fits the form's d field. The immediate path in `encodeAddressing` writes `a.value & 0xFF`, and the immediate encoder for AND.B/OR.B/TST.B/XOR.B and TRAPA does the same. So every bad number becomes a valid-looking but different instruction. The only thing missing is the range check.

I'll use `sh2::numberField(form, value)` from the instruction tables to decide whether a value fits. It returns the field, or nothing when the value doesn't fit. It knows the d width per layout through `dBits`. For I and NI layouts it accepts `value <= 0xFF` or `value >= 0xFFFFFF80` and keeps the low byte. For displacements it requires a multiple of `form.scale` whose unit count is below `1 << bits`. A negative displacement arrives as a large 32-bit value, so it fails the unit check. That keeps the rule in one place instead of per-encoder masking. In the addressing encoder, a local `numberField(s, form, value)` replaces `dispField` and turns a rejection into a `fail` with the statement's line. It picks `NumberOutOfRange` when `form.args[0]` is `SImm` or `Imm`, and `InvalidAddressReference` otherwise. The immediate encoder does the same directly with `NumberOutOfRange`.

One edge needs care. The pair branch also reaches @(R0,Rn) forms, which have no d field, and `sh2::numberField` returns nothing for a zero-width layout. The wrapper must return 0 when `dBits` is 0 rather than fail. The label path still records a reference and emits a placeholder, so I leave it alone. The `NumberOutOfRange` message must be added to the `Message` enum and to the catalogue in code order. Its text is "number out of range on line {line}", and the catalogue's array size goes from 28 to 29. The immediate encoder's header comment should mention the TRAPA range.

Tests should pin the bounds. MOV.L @(60,R4) should encode, while @(64,R4) and @(3,R4) should be invalid address references. MOV #255, #-128 and $FFFFFF80 should be accepted, while #256 and #-129 should be out of range. TRAPA and AND.B #imm,@(R0,GBR) should follow the same limits. An @(R0,Rn) operand should still encode without error.